Networked self-play sometimes reports divergences that no real game would have. On a busy machine a loopback connection may not be ready, or its bytes may not have arrived, at the moment an action's turn to be delivered comes up. The action is then picked up later by ordinary polling and applied out of the order it was sent. Delivery should wait until that particular action has been read at its receiving end. Actions a host relays to a returning player must follow the same order. When a real divergence does occur, the log should show what each peer actually applied around that point.

Today each action a peer sends through OrderedOutbox is queued as an InFlight entry holding only the sending and receiving addresses. Peer::deliver looks for the slot whose local and peer addresses match that entry. It reads the socket up to 16 times until the peer's actionsRead counter moves, and returns true as soon as it has found the connection, whether or not anything was read. If no slot matches, it drains the listener once and tries a second time. After two misses it returns false. On a loaded machine the kernel can finish the loopback connect, or hand over the bytes, a moment after the send has returned. In that case deliver gives up, or returns true having read nothing, and polling later applies the action out of its turn. The actionsRead check is weak as well: it counts any action on any connection, so it cannot tell whether the one it is waiting for has been read.

I want deliver to wait for the specific action. So I will number each action per connection. NetworkPlay keeps two maps keyed by the pair of ends, each end packed as ipv4 shifted left 16 bits with the port ORed in. One map counts actions sent and the other counts actions read. Sending stamps the new InFlight with the incremented sent count. Peer::onAction bumps the read count using the slot's peer address as the sender and its local address as the receiver, which mirrors how the outbox named them. An entry has been delivered once the read count for its link is at least its number. With that, actionsRead is no longer needed.

Deliver then loops until that condition holds. Inside the loop it reads the matching connection up to 16 times, and if no slot matches yet it drains the listener. It sleeps 100 microseconds between rounds and gives up after two seconds, returning false. A closed connection returns true, because nothing more will come from it and waiting would only stall. I prefer this over simply raising the attempt count: any fixed number of tries is still a guess against the kernel's timing, whereas the counter states exactly what "delivered" means. Sending through the outbox already queues the entry, so the wait is bounded by a real send.

The counts only line up if every action that gets read was also counted as sent. Session::recordAndRelay currently calls transport_.sendActionMessage directly to reach returning players. Its reads would bump readOn_ with no matching entry, which makes later entries on that link look already read, and those relays are not ordered at all. It has to send through game_.outbox->sendAction instead. The maps are kept per address pair for every connection there has been. I should check what happens if a connection closes with actions still unread and a later connection reuses the same pair. That is probably rare with ephemeral ports, but the read count would lag behind.

For diagnosis, each peer will keep the actions it applied next to their digests, filled in afterAction and cleared in prepare. Adding that member clashes with the local variable `applied` in actAsPeople, so I will rename the local to `count`. On the first divergence, compareDigests will call logActionsAround. For each live peer it prints the seat-0 name, how many actions it applied, and the actions from twelve before the differing index up to index+4 exclusive, capped by that peer's size, each written as seat/card/action.

A test should run self-play with several peers under artificial load and expect no divergences. It should include a dropped player who returns, so that relayed actions are covered. It should also check that a forced divergence logs the action windows exactly once.